The coordination output only reports the number counted between r1 and r2. That undercounts a broadened first shell that spills past the range. We want each coordination entry to also carry a Gaussian shell fitted on that range, giving its number, position and width. This should appear in the printed output and in the reduction record's JSON. When no peak is found, the record should say so plainly.

At the moment, reduction_record_json writes each coordination entry as pair, r1, r2 and n, and nothing else. The record_coordination struct now carries a fitted flag and fit_n, fit_r0 and fit_sigma, which print_coordination fills from the count's fit or pair_fit. So the JSON has to pass those through, or the record and the printed text will disagree. I'm adding a "fit" key to every count object. It is an object holding n, r0 and sigma when fitted is true, and JSON null otherwise.

I prefer always writing the key, with null for a failed fit, over leaving the key out. A reader of the record can then tell "no peak" apart from an older record that never had a fit. Zeros would be ambiguous in the same way, since fit_n and the others default to 0.0. The existing keys stay as they are, so current consumers of n keep working. A test should pin down both shapes: a fitted entry that carries the three numbers under "fit", and an unfitted one where "fit" is null.